When text is selected across line ends in the interpretation view and Find is opened, the search field gets text that does not match what is actually in the document. Pressing F3 then fails to find the selection. The search field should hold exactly the selected characters, CR LF included, so that searching for a multi-line selection finds it.

Right now ShowFind fills the search form from m_view->textCursor().selectedText(), and the only fix-up is swapping kViewCr back to '\r'. The trouble is that the view's selected text puts a paragraph separator at every line end. The view's own text never contains that character, so any selection that spans a line break produces a search string that matches nothing. Adding more character substitutions would mean guessing how each separator maps back to CR, LF or CR LF. It is simpler and more exact to take the characters straight from m_view->plainText(), using selectionStart() and selectionLength(). That string is the same one the search runs against, so it should match by construction. A single-line selection comes out the same either way.

The test should use article "Б" and select from "всё." through the empty line up to the 'F' on the link line. It should first assert that the selection really contains "\r\n\r\n". Then it should check that the search field equals that exact substring. Finally it should press F3, where the only occurrence is found after wrap-around, and check three things: no message appears, and the selection start and length are unchanged.